Writing a container output goes through a media writer object in fxhost that only forwards each call to the writer the media module supplies. This duplicated layer can reach through an absent writer when opening fails. Media output should use the module's writer directly, with unchanged behaviour and error messages.

Today `writeFile` builds a `MediaWriter`, picks it or `soundWriter` as the `FrameWriter&` before anything opens, then calls `mediaWriter.open`. `MediaWriter` holds a `State` with the module's `unique_ptr<FrameWriter>` and forwards `write`, `commit` and `writeFailure` to it. When the module's `openWriter` returns null, `state_` still exists, so `writeFailure` would probably dereference a null writer if anyone asked. The module header also declares a `ContainerWriter` that mirrors the same interface. I'd rather have a factory that hands over the module's writer, or null with `error` set, and drop the shell. The stub build then just returns null after letting `mediaOutputFor` fill in the message.

Here that means declaring a `unique_ptr<FrameWriter>`, assigning it inside the `ok` chain, and binding `writer` only afterwards. It must never bind to a null pointer. When media is requested but opening fails, I bind to `soundWriter` instead. It is never written to, because the loop checks `ok`. The same reordering applies in `renderChain`. Tests should cover three cases: a container render still writes its video and sound, an unwritable container reports its message without crashing, and a build without the media module fails cleanly.